The vendor log reads (types 84–87), their length queries, and the ATA firmware download (type 37) all do nothing yet. Each one reports "Function is unsupported" without talking to the drive. Users need to pull the vendor logs in chunks, including the two-part flash log on drives whose flash has 128 pages per block. They also need to size those logs from the drive's reported geometry and to download controller firmware over the ATA tunnel, with a retry path that sends the image's second part. Without these, diagnostics and firmware updates on these drives cannot be done.

Today every entry point in this header's implementation is a stub. The body sets the user error to the unsupported code and returns false, so types 84–87, their length queries (type + 512), and type 37 on ATA links never reach the drive. I am building the real paths: chunked LOG SENSE for the vendor logs, a length query that reads "[C0h] Disk Basic info" into disk_geometry, and DOWNLOAD MICROCODE (92h) through the tunnel.

Several facts belong in the header because callers and tests depend on them. The first is the firmware image layout. Its first 64 bytes are sixteen little-endian words, and word 11 gives the length of the first firmware part. A second header of the same form starts at that offset. I am describing this with a plain struct and static_asserts on its size and on the field offset of 44. That way a layout mistake fails at compile time instead of producing a bad download; that needs offsetof, hence cstddef. The field name fisrtFwLens keeps its unclear spelling so it matches the surrounding naming.

The other facts are constants. Type 85 on a 128-pages-per-block drive splits into the first 1013 chunks and the rest, selected by flash_log_part 1 or 2. The retry layout puts a 448-byte header block in front of the second part, rebuilt in buf when fw_download_retry is set. Other drives probably read the flash log in one piece.

Edge cases worth care are these. The part split applies only to the 128-page geometry. A chunk length must not exceed the 16-bit CDB field. A failed close should only fail a transfer that otherwise succeeded. Tests should pin down the header's size and word-11 offset, and the part-1 and part-2 chunk ranges. They should also check that the retry buffer has the 448-byte block before the second part and that the length query reflects disk_geometry. The settings that carry flash_log_part and fw_download_retry probably need a look too.